Control names are long hand-typed strings, and a single misspelt one fails silently today. The control store treats the unknown name as an empty control: reads come back empty or -1, and every write is quietly dropped. Bugs like this can go unnoticed for a long time. In debug builds and tests, using an unknown name should stop the program at once with a message naming the control. Release builds should keep today's forgiving behaviour. Asking whether a control exists must never trip this check.

Today every accessor in ControlStore goes through Find, which returns nullptr when the name is missing. The callers then fall back to empty text, false, -1, or a dropped write. So a typo in a Chinese control name behaves like a valid control that never changes, and nothing reports it. The natural place for a check is Find itself, in both the const and non-const overloads, because every read and write already passes through them. I'll add a small helper in the anonymous namespace. When NDEBUG is not defined, it prints "korvid: unknown control" with the name to stderr and then aborts. The name is a string_view, so I print it with %.*s and its size. In release builds it does nothing, and the current fallbacks stay as they are.

Has also calls Find now, and asking "does this exist?" is a legitimate question, so Has must check m_controls.contains(name) directly instead. Other internal callers that probe for existence may also need a look. The store test should split: under NDEBUG it keeps the inert read/write expectations, and otherwise it checks with EXPECT_DEATH and "unknown control" that SetText, Text and SelectedIndex die. It uses the threadsafe death-test style. Has on a missing name stays false in both builds. Tests move to shared name constants so that they cannot misspell names themselves.